Several source files in the report code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which adds unrelated noise to other changes. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In StructureSection, the ReportSection initializer sits on one long line holding the title, the column heads and the widths {8, 30, 6, 28, 28}. That line runs past the column limit. In BlockSection, the "Образ программы" line is wrapped, but it does not fill each line the way the formatter would. The other report files have similar issues: the ReportTable comments have extra padding, the УРОВ note concatenation and the ReportPdfSuggestion call overflow, the BuildConfigurationReport call is not wrapped the way the formatter would, and long EXPECT lines in the GenerationSummary tests are not wrapped the way the formatter would. I'll run the formatter rather than re-wrap these by hand, so the result matches what it will produce next time.

Every edit must be whitespace and line breaks only. No string literal, width or argument may change. The adjacent literals in the УРОВ note still concatenate into the same text, and the Russian strings that tests compare against stay byte-identical. No new test is needed. The existing report and GenerationSummary tests should pass unchanged, which shows the output text is the same. I still need to check whether other files in the project drift from the formatter too.